The follow-mode reader of data files has three problems. If something other than a regular file sits at a data file's path, such as a FIFO, opening it can block the viewer, and other non-regular files are read as if they held records. A file that cannot be read is tried again on every step, even when nothing about it has changed. The reader also decides which records count differently from how the logger now decides where to store next. When the header's count disagrees with the records, nothing tells the user. The reader should match the logger and report that disagreement.

Today `DataFileCursor::ReadNew` builds a `QFile` on `path_` and calls `open(ReadOnly)`. If a FIFO sits at that path, that call can block, and nothing stops it from reading a device or other non-regular file as records. Errors always take their reason from `file.errorString()`. The cursor keeps no note of what the file looked like, so a caller cannot tell whether a file that failed is worth trying again. The end of the readable range comes from `LastCountedRecord(whole, headerCount)`. The logger's own side now uses `LastDataRecord`, which also reports `countDisagrees`, so the two can drift apart.

For opening I'll use `OpenSharedFile(path_, SharedAccess::Read, LinkPolicy::Follow)` from the shared-file helper rather than adding more flags to `QFile::open`. The intent is that the helper refuses non-regular files and does not block; I should confirm that in the helper rather than assume it. Following links keeps symlinked data files working as before. I'll hand the descriptor to `QFile` with `AutoCloseHandle` so the rest of the reading code stays unchanged. If that hand-off fails, I close the descriptor myself. Because the reason now comes either from the helper (`shared.reason`) or from `errorString()`, `fail` takes the reason as a parameter. A small `readFail` keeps the three "cannot read" exits short.

For the retry rule I'll add a `FileStamp` holding size, mtime in nanoseconds, inode and an `exists` flag, plus `StampOf(path)` based on `stat`. I take the stamp before opening, so even an open that fails leaves a stamp a caller can compare against on the next step. Once the file is open, I replace it with an `fstat` of the descriptor I actually hold, so the stamp describes the file that was read and not one swapped in later. I should check the `fstat` return value, or at least accept that on failure the stamp ends up zeroed with `exists` true. `st_mtim` assumes a POSIX platform, which `unistd.h` already implies here. Callers in the trend source probably need to use `Stamp()` to skip unchanged failures; that still needs a look.

For counting I'll call `LastDataRecord(whole, headerCount)` and read up to `end.last`. The header comment will describe the new rule: every whole data record while the file holds fewer than 99999, else up to the header's count. When `end.countDisagrees` is set, I fill `countNote_` with `CountDisagreesText(path_, headerCount, size)` and clear it on each read once the file is open, so a stale note survives only a failed open. An empty file (no whole record) keeps a count of 0 and no note. The existing restart path when the count drops below `read_` stays as it is.

Other places have to move with this. The header needs `FileStamp`, `StampOf`, `CountNote()`, `Stamp()` and the two new members. The `uncounted` tally comment now applies only to full files. The `ReadTally` logic in the parse loop may need a check so it agrees with the new end.

Tests should check the following. A FIFO at the path returns `Failed` promptly with "cannot open". A directory or device is refused. The stamp is set both after a failed open and after a good read, and it changes when the file grows. A file with a stale header count below 99999 records reads every whole record and sets the note. A full file stops at the header count. A torn last record is still left out.